When the Destfile is a terminal, whether named "-" or a path such as /dev/tty, records are written to it raw. A record's escape sequences then act on the terminal, for example retitling or clearing it. Records reaching a terminal should be shown the way messages already show bytes, with control bytes printed visibly (for example ESC as ^[), and the length field should be unchanged.

Today WriteRecordLine sends the head, the run of Settings.Value and the tail with PutBytes and PutRun, so every byte goes out exactly as it is. When Dest is standard output on a terminal, or a Destfile opened on one, the terminal acts on a record's control bytes. PutFileText already shows bytes at a terminal and writes them raw everywhere else, so I use it for the head and tail. The inserted run needs a matching call that falls back to PutRun off a terminal and shows each byte at one, because an inserted value of 27 must also show as ^[. The length field and CR LF stay raw, since they are the framing, and the length keeps counting the record's own bytes, not the displayed form.

For this to work, Dest has to record whether it is a terminal, both in OpenDestination and in DestinationIsStandardOutput. The fast copying path probably writes record bytes straight into the buffer, so PrepareUsualRecords must turn it off at a terminal, and its header comment needs updating to match. A pty test should cover a Destfile of "-", /dev/tty with byte 27 inserted, and records left out with standard error sent to a file. It should check the shown output, the messages and an exit status of 0.